Path arguments are converted by a helper that lives in the session module's Python bindings, so the skills loader has to include session headers just to accept a workspace path. Path conversion should be a shared binding utility that any Python class can use, with the same behaviour as today.

Right now `to_path` sits in the session binding file and is declared in `session_py.hpp`. It calls `PyOS_FSPath`, encodes a str result with `PyUnicode_EncodeFSDefault`, and returns the bytes as a `std::string`. `SessionManagerClass::tp_new` and `SkillsLoaderClass::tp_new` both wrap it in `py::convert_arg` by hand. The skills loader includes `session/session_py.hpp` only for this helper, which couples two unrelated modules. Nothing about path conversion is session-specific.

I'll move `to_path` unchanged into the generic py conversion layer, next to `to_text_list`. I'll add an `arg_path` wrapper there, matching `arg_text_list`, so that call sites pass only the argument name and object. Then I'll remove the declaration from the session header and drop the include from the skills file. The body stays the same, so str, bytes and os.PathLike inputs should convert as before, and errors should still be reported under the argument name. Tests should check that a pathlib.Path, a str and a bytes path are all accepted by both constructors, and that a non-path argument raises an error that names `workspace` or `builtin_skills_dir`. Any other callers of `session::to_path` still need a look.